The main window's settings load takes the path of the settings key file. It probably also creates the key when none exists, writing it at that path as an installation would, with the first-run mark set. Making the key for a new user is a start-up job for the program, not something the window should know about. The window should load whatever key the key store finds. Start-up should still make a missing key first, so that settings can be stored and the first-start sequence still runs.

Today `TfrmMain::LoadSettings` takes `keyFirstPath`, and `Program::Start` passes it `keys_.Paths().First`. The window probably uses that path to write a fresh key when none is found and then loads from it. That ties the window to key-file layout and installation defaults. The window is already thinning out: the settings follow-up class and the available-windows bookkeeping for menus are going away from it. So I want `LoadSettings()` without arguments, reading only through the key store.

The install step becomes a free function in the program layer. It takes the key store, the first path and the host. It does nothing if a key opens at the first path or the alternative path, or if the first path is empty. Otherwise it writes the key file at the first path with the installation values and first run set. A failure goes through `FailureOf` and is shown on the host, and start-up carries on with the defaults. Checking both paths matters because a key found only at the alternative path must be used, not copied. `Program::Start` calls the function just before `LoadSettings()`. I keep it a free function taking the store and host, not a `Program` member, so the window tests can call it directly.

Every test that called `LoadSettings(path)` now makes the same two calls start-up makes, so each needs `app/program.h`. In this file that covers the settings rig, the "next start" rig in the close-box test, and the mixer device check. The first-start tests should confirm three things. With no key anywhere, the key is written and the first-start questions appear. A second start on a copy of that key says nothing. A key only at the alternative path leaves the first path unwritten.